The buffered fast path for facets only runs when a full window of input is buffered. Facets near the end of a file, input read without read-ahead, and readers with small buffers always take the slower path. Those facets should go through the fast path too, with output unchanged. The repeated-vertex memo should also carry more of the per-facet work than whole vertex lines alone.

Right now `convert_buffered` returns false whenever fewer than `facet_window` bytes lie between `in.pos` and `in.end`, unless it can refill. It refuses outright for typed input (no `read_ahead`), for buffers whose capacity is below the window, and when `ensure_available` comes up short. Any facet near the end of the input therefore drops to the slow path, even when it is fully buffered. I want the refill to stay a best-effort step: try `ensure_available` only when read-ahead is allowed and the buffer could hold a window, ignore its result, and always hand over to `convert_buffered_facet`. That function then has to work against whatever bytes actually exist. Its scan limit comes from the real end minus `scan_slack`, and it returns false itself when a facet does not fit. Letting the scan respect the end is simpler than trying to guarantee a full window. The output capacity check against `facet_text_max` still stays first.

At the same time the state's `LineCache` becomes a broader per-facet memo. The line memo is now keyed by the raw byte window before the keyword, and token pairs have their own runs. `scan_slack` shrinks, while any step started before the limit stays wholly buffered. Tests should check that output and reported line numbers match the slow path for several cases. These are a last facet ending right at EOF, tiny-capacity buffers, typed input, and memo hits where the bytes that follow differ.